The degree wheel's theme palette gives only one colour to every chart's symbols and labels, so in a comparison the two charts cannot be told apart by colour. Each chart should get its own colour, and any text colour must stay readable against both the background and the zodiac band.

Today WheelPalette holds background, ink, faint, zodiacBand and houseRing, plus one colour per Aspect for the aspect lines. Nothing in it colours the charts themselves. Once the chart window can draw a comparison as a bi-wheel in the Light, Dark or Print theme the user picks, the two charts' glyphs need separate colours. So I am replacing houseRing with an array of four colours, indexed by WheelChart value. I add a comment on the struct stating the rule: ink and every chart colour keep a contrast of at least 4.5:1 against the background and against the zodiac band.

Dropping houseRing means every use of it, in ThemePalette and in the wheel drawing, still needs a look and must move to faint or to a chart colour. The array size of 4 has to match the number of WheelChart values. Light takes its ground and ink from the desktop palette, so the chart colours for Light have to meet the ratio for whatever ground the desktop hands over, not only a fixed one. Print is black on white, so its chart colours probably stay dark. A test should compute the contrast ratio for ink and each chart colour against the background and the zodiac band in all three themes, including Light built from a given desktop palette, and require at least 4.5.